The test where a writer never stops and is carried until the limit is flaky. When the limit passes while the writer is part-way through a line, the carried file ends with an incomplete line. The test then reports that line as broken. Carrying a partial line at the limit is correct behaviour: the rest of the line goes to the replaced file. The test should accept a trailing partial line, but only if it is a true prefix of the next expected line.

Right now the test reads the whole carried file into a stream. It checks that the first line is START. Then it walks each line and expects it to begin with the `{"n":N,` head, in lower or upper case, for the next N in order. Any line that does not match counts as broken, and broken must be zero. Because the writer keeps writing, the limit can land in the middle of a record. In that case the last piece of text has no newline and holds only part of a record's head or body. getline still returns it, it fails the head check, and the test fails even though the rewrite did the right thing.

My fix is to look at the text first. If it is non-empty and does not end in '\n', I split off everything after the last newline as an unended tail and only scan the complete lines. I also pull the head check out into a small helper. After the scan, I build the full next record from `expected` and a pad of 100 'x' characters, and I require it to start with the tail. An empty tail passes trivially. This keeps the test strict: an unfinished line can only appear at the very end, and it has to be the right record, not junk. I assume the writer's record format matches that pad. The tail is compared in lowercase only, so if the writer can emit uppercase records I need to check that this still holds.